Writing a patch file can leave litter. The file is written under a temporary name beside its destination, and that file is only cleaned up if the object is destroyed or a catchable signal arrives. A crash or a forced kill leaves it behind. The named file should only ever be a complete patch that has reached storage. A run that fails or is ended, however that happens, should leave nothing in the directory.

Today `PendingFile` makes a named temporary file next to the destination and keeps its name in `temporary_` and a raw `platform::Handle`. Its destructor, and a signal hook, remove it. `Close()` shuts the file so callers can reopen it by `TemporaryName()` to read it back for verification. `Commit` closes and renames it, refusing an existing destination when `replace` is false. The weak point is the name: any death the hooks cannot see leaves the file lying there. Reading back by name also depends on nobody touching that path in between. I want the file to exist without a name until it is complete. I will hold a `platform::TemporaryFile` built from the destination and a `platform::Listing`, probably the containing directory, and expose its handle through `File()`, open for reading, so verification reads the same file. `Commit` then brings the data to storage before giving it the name, so a crash after naming cannot leave a named but partial file. I drop the hand-written destructor, the deleted copy operations and the `committed_` flag, assuming `TemporaryFile` owns the cleanup and is not copyable; that needs a look.

Callers that used `Close` and `TemporaryName` must switch to `File()`. The callers that pick the destination now send streams elsewhere, so `PendingFile` only ever sees plain files. Tests should pin down four things. No entry appears under the destination before `Commit`. Killing the run mid-write leaves the directory unchanged. Bytes read through `File()` match what was written. `Commit(false)` onto an existing file raises `EOSError` and leaves that file intact.